Several receiver test files each carry their own copy of the line that points the D-Bus system bus at a nonexistent path, so no advertising leaves the machine. The stream tests also copy the same receiver MAC and private key. These copies can drift apart. Each setting should be defined once, in the shared test helpers, and used by every test that needs it.

Today the video and sound stream tests each define, in an anonymous namespace, the same kNoSystemBus setenv trick, the same kMac and the same kReceiverKey. The receiver test that has its own identity and the DnsSd test also each repeat kNoSystemBus. The shared helper header in namespace receiver_test already serves the receiver tests, so it is the natural single home. I give the values inline linkage: inline const for kNoSystemBus and inline constexpr for the MAC and key. Each test binary then gets one definition even when several translation units include the header. The setenv still runs during static initialisation, before any test starts the receiver. The identity names become kStreamTestMac and kStreamTestKey, so they cannot be mistaken for the other receiver test's own kMac and kReceiverKey, which stay where they are. The header now needs cstdlib for setenv and air_ekey.h for AirPrivateKey.

Every call site has to change as well. The air_start calls in the video and sound tests switch to the shared names, and the DnsSd test includes support.h and asserts receiver_test::kNoSystemBus. The test file that loses its local kNoSystemBus probably still relies on the environment setting. I still need to check that it includes the header, because otherwise the initialiser never runs in that binary. No behaviour should change. The existing DnsSd test that starts without an Avahi daemon already pins the bus override down.